The source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are ordered or grouped inconsistently. Every file should come out as the formatter produces it, so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, runScript pushes each variable's object in a single call whose line runs past the column limit. Separately, nlohmann/json.hpp sits in its own block after the standard headers instead of sorted in with them. The same pattern shows up across the tree: long out.push_back, write and string-concatenation lines, and separately grouped gtest, zlib and nlohmann headers. The cause is that the code does not match what the formatter produces under its current configuration.

I'll run the formatter rather than rewrap lines by hand, so every file gets the same rules. In this file the pushed object splits one key per line, and the json include merges into the sorted angle-bracket block. Behaviour has to stay identical: same keys, same order, same dump output. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.